Walking MP3 frames adds up play time in whole microseconds per frame. At 44.1 kHz each frame's 26122.4 µs is truncated, so a long walk drifts, about 60 ms an hour. Clocked positions, seek targets and track-length estimates should stay exact over any number of frames.

Right now frame_clock_walk adds samples * 1000000 / sample_rate to c->us for every frame. That truncates each time, and the lost fractions add up. The Xing-based duration does the same, since read_track_timing keeps a rounded frame_us and timing_ms_at multiplies it by the frame count. The fix is to count in a tick rate that every MPEG sample rate divides, so the time per frame is an integer number of ticks. I keep a running ticks total in the clock and derive us from it each step. Rounding then happens once per read and does not pile up. I would rather keep the exact count than carry a remainder by hand. To guard the choice, I add a static_assert that the rate divides the quarters of 44100, 48000 and 32000.

Callers of frame_clock still read us and last_frame_us, so their units stay the same. The conversion c->ticks * 1000 / (FRAME_TICKS_PER_S / 1000) must not overflow int64. It should hold for any realistic length, but I'll check. Every place that builds a frame_clock by hand also needs its ticks set, not just us, and I still need to look at those. The tests should stop using a rounded per-frame constant times n. They should expect n * 1152 * 1000000 / 44100 computed whole, for walks of 1, 10 and 25 frames and for the seek cases.